When a window grows and gets shifted left to stay inside the main window's area, it stays shifted after it narrows again. It should go back to where it stood. Tests of this, and other window tests, need a reusable way to simulate a user's mouse drag.

The shared test support header has `Click` and the `UiTest` fixtures, but nothing for mouse drags. The frames test file defines its own local `SendMouse` and builds a corner drag inside `DragCorner` from a move, a press, a move with the left button held, and a release, then calls processEvents. Other window tests will want drags too, for instance to move a frame to a place the user chose. That is the case where a remembered shift, or a placement the program chose, must give way. So I am lifting `SendMouse` and a general `Drag(widget, from, by)` into the support header as inline functions next to `Click`. `DragCorner` then becomes a one-line call into it.

`Drag` keeps the exact event sequence and ends with processEvents, so existing resize tests behave the same. The positions in `from` are in the widget's own coordinates, and `SendMouse` maps them to global positions with mapToGlobal. The frames test file still has to drop its local copy and its QMouseEvent include, and the support header needs QMouseEvent available, which is probably already the case.